The timeout tests for original export are slow and depend on timing. Each one sets a one-second wait and has the fake answer after 2.5 seconds, so the test sleeps for real and passes only if the scheduler keeps to those margins. They also check little about the answer that comes too late. Make these tests fast and deterministic. They should show that a late write still reports its progress after the slot is cleared, and that late fallback image data never reaches a file.

Today TimedOutWriteFailsAndItsLateHandlerIsHarmless and FallbackThatTimesOutFails set native::waitTimeouts to one second and give the fake a delivery of Delivery::after(2500 ms). The timeout and the late answer are only ordered by wall-clock time. Each test waits out the full delay in waitForHandlers, and on a loaded machine the gap between 1 s and 2.5 s is the only thing that keeps the answer late. I want the fake to hold the handler back until the test lets it go. The test can then put the release after the call has already returned its timeout, with no timing race at all. I am giving the fake a held delivery and a releaseHeld() method that starts the stored handlers on the fake's own threads, so waitForHandlers still joins them. Because nothing else is waited for, the wait timeout can be a short shared constant.

With the ordering under control, each test can check more. In the write test I hook fake->onProgress so I can assert that the released handler really ran and reported progress after the slot was given up. slotIsClear(11) must still hold afterwards, and no image data request may appear. In the fallback test I assert that exactly one imageDataRequest was made and that out/IMG_1.dng does not exist after the late data lands. That shows the abandoned buffer is never written out. The geocode, access and asset-list tests change the same way.